DASClient turns durations into Python timedelta objects with its own private code, and prints its parameters and results through its own text helpers. Other solve results already do both. DASClient.Result.execution_time and the DAS text forms should behave like theirs.

Today `DASTimedelta` splits a double of seconds with `SplitDASSeconds` into days, seconds and microseconds, each truncated toward zero. A non-finite or too-large value raises `std::overflow_error` with `kDASTimeRange`. It then builds the object with `PyDelta_FromDSU`. `ReadSeconds` goes the other way through `DASSecondsFromParts`. A local `DefTextForms` repeats `__str__`, `__repr__` and `_repr_pretty_`. All of this copies shared code in `solve/result_binding.hpp`, so I point `execution_time` at the shared `Timedelta` and the text forms at `DefJsonTextForms`. `Timedelta` is probably given milliseconds, hence `execution_time * 1000.0`. I still need to confirm its unit, its rounding, and what it raises for non-finite or out-of-range input, because the DAS-specific message goes away.

`ReadSeconds` still has to read a timedelta. I inline the sum there: days times 86400 plus seconds, in `std::int64_t` so it cannot overflow, then the microseconds added on the scale of 1e6. With the split gone, `DASDurationParts`, `kDASTimeRange`, the `das_seconds_parts` test hook and the header comment lose their purpose and go too. Tests should pin `execution_time` for fractional and multi-day values, and `ReadSeconds` for timedeltas that carry days and microseconds.